The blank-cell test and the scan for the picture's drawn extent are copied in two places: the Win32 console's hand-back and the terminal renderer's restore. Both places should use one shared definition, so the two backends cannot drift apart on what counts as blank or as drawn.

Win32Console::handBack has its own isBlank, which treats a space or a 0 byte as blank. It then walks the whole grid to find the last non-blank row and the rightmost non-blank column, with both starting at -1. TerminalRenderer has an identical isBlank and an identical loop in restore, except that its loop is clipped to columns_ and rows_. The rule belongs to the cell and the grid, not to either backend. I am giving Cell a blank() method and CellGrid a drawnExtent(columns, rows) that clips to the smaller of each limit and the grid's own size.

Here handBack passes grid.width() and grid.height(), so its scan keeps the same bounds. The renderer passes columns_ and rows_, which keeps its clipping. A structured binding of lastColumn and lastRow lets the fill code that follows stay as it is. A test should check an all-blank grid (both values -1), a lone 0 byte counting as blank, the rightmost column being taken across all rows, and clipping when the limit is smaller than the grid.